The QML combo box is mouse-only right now. Tab never lands on it. Pressing keys on it does nothing. Nothing on screen shows that it has the keyboard. When its drop-down list opens, a screen reader cannot find the list anywhere in the accessibility tree.

I want keyboard users to be able to Tab to the box and see a focus indication. Space, Return, Enter or Down should open the list, and its arrows and Return should pick an entry. While the list is open, assistive tools should read it as a menu under the box. Without this, the settings window's language box is out of reach for anyone who does not use a mouse.

Today QmlBaseComboBox only accepts the left mouse button and hover events. The box is not in the Tab chain, keyPressEvent is the QQuickPaintedItem default, and paint only renders the wrapped BaseComboBox widget, so focus never shows. The popup is a QMenu owned by the widget and exposed through Menu(). Qt keeps pop-ups out of the application's accessibility tree, so the accessible wrapper that mirrors Qt's interface for the item reports only Qt's own children, and the open list is missing.

For the keyboard part I call setActiveFocusOnTab(true). On Space, Return, Enter and Down I call m_comboBox->click(), which is the same action a mouse press leads to. Once the menu is up, the QMenu already handles arrows and Return itself, so I don't need to build item-by-item navigation into the QML item. I skip auto-repeat so a held key does not flick the menu open and shut. A disabled box passes the key on unhandled. Every other key goes to the base handler, so Tab and shortcuts keep working. For the visible cue I draw a dotted rectangle inset a little inside the bounding rect while hasActiveFocus() holds. focusInEvent and focusOutEvent call update() so the frame appears and disappears at once.

For accessibility I add a read-only openList property that returns the menu only while it is visible, otherwise null. The accessible wrapper reads this property by name instead of by casting to the class, because the item may come from another deliverable's copy of the combo box class. The wrapper appends the menu as one extra child after Qt's own children. childCount, child and indexOfChild all need to agree on that last index. indexOfChild also needs a guard against a null child.

Tests should cover two things. First, Tab reaches the box and Space opens the menu, then an arrow key and Return select an entry and report the new indexSelected. Second, with the list open, the box's accessible interface has the menu as its last child, with its entries. Once the list closes, the child count drops back. The existing combo test's window setup is probably worth pulling into a shared helper so the new keyboard tests can run inside an active window.